Report bands today hold only texts and images, so a report cannot include a chart or any other simple drawing. Bands need to carry filled rectangles and straight lines, solid or dashed, with colour and thickness. These should be placed on the page with the band and painted beneath its images and texts.

Right now BandaRelatorio holds a height, texts, images and the page-break flag, and nothing else. A chart needs bars and axes, and the only way to get them today would be to render an image somewhere and embed it. That loses crispness and the band's own coordinates. I plan to add two plain value types. One is a line with endpoints, colour, thickness and a dashed flag, defaulting to black and 1.0. The other is a filled rectangle with no outline. Both use band pixels, the same as images. Keeping them as separate vectors, the way texts and images are kept, means every stage can copy them through without change.

Several other places have to change with this. BandaResolvida and PaginaRelatorio need the same vectors, and resolverBanda must copy them. When colocar places a band, it must offset each rectangle's x and y and both endpoints of each line. vazia has to count a band that holds only a drawing as not empty. The painter should draw rectangles first, then lines, under images and texts. Tests should check the offsetting, that a drawing-only band is not empty, and the paint order.